When the start window shows the F.T.P. site list, there is no way back to the main menu except picking a site. Users need a visible "Back" / "Retour" button, in the chosen language, and the Escape key to return to the menu without opening any dialog.

Today choosing command 4 hides the menu, shows List1 and switches mode_ to Mode::FtpList. The only exit is List1Click, which opens a dialog. RestoreMainMenu already puts the menu back: it shows the menu, hides List1, resets ListProfileSwitch and sets Mode::MainMenu. So I want a back action that reuses it rather than copying its steps. I'll give the model a Back button whose caption comes from say(state_, "Back", "Retour"). Entering the list makes it visible, and RestoreMainMenu hides it again, so every route back to the menu clears it. BackClick must do nothing once ended_ is set or when not in FtpList, so a stray Escape in the menu or language choice has no effect.

The view needs a matching button, an Escape binding, and care that showing Back beside the list doesn't resize the window. Tests should cover both languages for the caption, a Back in the menu doing nothing, and a real return that opens no dialog with all five commands visible.